recompute-bval and repair each carry their own copy of the output fields (bvec, bval, optional grad, provenance, dry-run, in-place) and their own code for backing up and writing files. The two can drift apart in field order, in what a failure leaves on disk, and in how clashing output paths are refused. Both commands should share one definition and one write path.

Today RecomputeSpec is its own struct with out_bvec, out_bval, out_grad, provenance, dry_run and in_place, and recompute_bval writes its files itself. It calls check_distinct_outputs with four separate paths, then uses its own prepare_into plus write_file_replacing for the bvec and bval, and after that the grad file and the provenance record. RepairSpec repeats the same fields, adds a frame map and force_repair, and has its own write sequence. In the Python binding the same six arguments are built twice, once per command, in the same order. That positional brace initialisation is fragile.

I'll make RecomputeSpec an alias of the shared OutputSet that RepairSpec embeds. check_distinct_outputs will take the set, and writing goes through write_outputs, which gets a callback that builds the provenance record from the finished outputs. I'm keeping the alias rather than removing the name, so existing callers still compile. The header comment should point at write_outputs for the on-disk state after a failure instead of restating it. Tests should check two things: colliding outputs are refused before any work is done, and after a failure midway the backups and completed outputs match what repair leaves.